The benchmark suite cannot yet show two things now that the processor uses its own 2x half-band oversampler in place of the framework's. First, nothing compares the new oversampler's up-and-down cost with the framework oversampler built to the same design, so we can't tell whether the swap paid off. Second, there is no measure of the whole chain with power on but every switchable stage turned off. That run shows the fixed overhead that remains, including the block-start parameter polling. Both numbers are needed to judge the cost of the processing changes.

Today the benchmark file builds a few full chains lazily through chainWith, each held in its own unique_ptr slot: theChain, defaultsHostRate, defaultsOversampled and powerOff. main resets them after Shutdown so they die inside the framework's lifetime. Stage benchmarks go through runStage, and one of them, BM_OversamplerUpAndDown, times the processor's own oversampler. Now that the processor holds a Halfband_Oversampler_2x instead of juce::dsp::Oversampling<double>, that number has nothing to be set against.

For the comparison I add a benchmark that builds juce::dsp::Oversampling<double> with the arguments the processor used to pass: 2 channels, 1 stage, filterHalfBandPolyphaseIIR, maximum quality off, integer latency on. The new oversampler copies those first-stage settings. I make it function-static and call initProcessing with the shared block size, then run processSamplesUp and processSamplesDown on an AudioBlock wrapping the buffer at host rate. DoNotOptimize on the upsampled channel pointer keeps the up path from being elided. I considered making it a chain-level comparison by switching the processor back, but keeping the framework class in the benchmark only keeps the production code clean.

For the floor measurement I add a stagesOff slot and a settings function. It starts from everyStageOn and turns off "Preamp Enable", "Comp Enable", "EQ Enable", "Analog Noise" and "OverSampling". The comment has to be honest about what still runs: the compressor's first stage, the console colouration and the flavour stage are not switchable and keep running by design. So this is "switchable stages off", not a bypass, and it differs from powerOff, which keeps every stage on but sets "Power" to 0. I probably need to confirm that those parameter IDs match the layout exactly, since a mistyped name would quietly leave a stage on.

The new chain slot must also be reset in main, next to the others, before the framework goes away. Otherwise its processor would be destroyed during static teardown. The static framework oversampler is plain DSP state and probably needs no such care, but it is worth a look. A check worth keeping is that the framework oversampler and ours run on identical buffers at the same rate, so the two up-and-down figures can be compared directly.